The per-frame trace and the state dump leave out the bus-stop subsystem, so stop behaviour (passengers boarding, stop progress) cannot be followed or checked the way the driver, player bus and city signals already can. Both outputs should include the stops' state.

In TZwGameForm, WriteTraceFields emits one line per subsystem: the player's bus motion and fields, Driver, the player parts, the city's signals, and traffic when it is on. WriteDumpState covers Driver, the player parts and Miasto. Stops appears in neither. Stops is now given the player's bus in PhaseVehicles, and buses get the figures, so stop logic probably has live state worth recording. I follow the existing one-call-per-subsystem pattern and do not fold stop data into Miasto's output. That keeps each subsystem owning its own fields.

In the trace, Stops goes after Driver and before the player parts. In the dump, it goes last, after Miasto. Neither call is guarded, unlike Miasto and Traffic. So Stops' TraceFields and DumpState still need a look to confirm they cope with a null Bus before PhaseVehicles sets it. A test should pin down that trace and dump contain stop fields both with and without a city loaded.